The simulator cannot play a Gas ECU that a cut cable has left in its bootloader, with its flash erased and the emergency flags set, so firmware-update and recovery flows cannot be tried against it. I want `--persona boot` to start the device in that state. The application and the bootloader must share the line, and only one of them runs at a time. Frames meant for the program that is not running should get no answer and be logged as silent.

The device should be able to change its own line rate. A slow erase should be answered later, on the device's own initiative. Control lines should allow faults such as power cuts and rejected records, and a status line should report the device's state. A `make-update` subcommand should write an update file to feed it. The usage text needs to document all of this.

Today `main` builds a single `RequestReader` for the protocol chosen on the command line and keeps it for the whole run. The loop sleeps until the reader's deadline or the next paced byte from the intake. It cuts frames, hands each to `sim.serve`, and transmits every reply at whatever `sim.baud()` is when it gets sent. That works for a device that speaks one protocol at one fixed rate. The bootloader persona breaks each of those assumptions.

First, framing. The persona now says which protocol it is `listening()` to and which one it `overheard()`s, and the two swap when command 3 enters the bootloader or when the application starts. The reader must cut frames of both. Otherwise a bootloader frame sent while the application runs would come out as line garbage rather than a frame the simulator logs as silent. I could build one reader over both protocols once, but which protocol is the primary one changes. So I keep the pair of protocol pointers the current reader was built for, and compare it with the simulator's pair at the top of each loop pass. When the pair differs, I make a fresh reader. That throws away a frame half cut under the old protocols, which is what a real device doing a restart would do anyway. The check is two pointer compares per pass, so it is cheap.

Second, the rate. `sim.baud()` now returns the persona's line rate when it keeps one, so serving a frame can change the rate, for example through a baud-switch request or a restart. The reply to that request has to leave at the rate the request came in at, not the new one. So I read `sim.baud()` just before `serve` and store it with the reply. For the held reply that "go" releases, and for a reply coming due, I use the rate current when they are queued.

Third, slow commands. An erase takes erase-ms, 2000 by default, and its answer comes on the device's own initiative. The sleep deadline must include `sim.due()`, or the loop would sleep through it until the next byte arrives. I take the due reply before serving the new frames. A request that arrives once the erase is already done should be counted as ordinary, not as early.

On the command line, `--persona boot` is accepted with protocol gasecu or boot. It sets the bootloader flag and always builds the `GasEcuPersona` on the gasecu protocol, because the persona finds its boot protocol itself. `--release`, `--scenario` and `--seed` now apply to boot as well. `make-update` is dispatched on the first argument, before option parsing, so its own options never reach the simulator's parser. The usage text has to spell out the boot control verbs and the exact word order of the status line, because tests will probably parse that line.

A test should check several things:
- a gasecu frame sent while in the bootloader is logged as "silent" and gets no reply;
- a reply to a rate-changing request goes out at the old rate;
- an erase reply arrives about erase-ms later, logged as "later";
- requests during the erase raise `early`, and a request after it does not;
- a device switch drops a partly received frame;
- `make-update` returns before any option error can occur.